Formulas that take their format or value from the cells around them come out wrong today. When a walk through a range ends on a text cell, the formula gets a plain text format even if that cell has a data style of its own. An empty cell is always treated as a general number, even when its column's default style or its own data style says otherwise. A lookup that lands on an empty cell is not handled as showing nothing. The shown results should match what the office displays. Where the reader cannot know the format, the file should be left to the office rather than guessed.

Today the reader keeps only cells with content. For a text cell, `cellFormat` returns a bare Text format and ignores any data style the cell carries. Column declarations are read only to track each column's end and its default cell style name; nothing about them reaches the formula cells. An empty cell with no value, no text and no string value makes `readCell` return nothing, and the formula side never hears about it. So when a formula's format comes from the cell a range walk ends on, an empty or text end cell always looks like a general number or a plain text. Empty results also fall through: as far as I can tell, `shownResult` would format them as a number, and `compute` would compare them with the stored value as numbers.

The fix works in three places. First, a text cell's format becomes its data style's format when it has a non-general one, because a walk may end on it. I'm adding a small `styleFormat` helper that maps any data style to a format whatever the value: general gives Number, the text family gives Text, and anything else uses `dataStyleType` together with the style. Second, each table-column element reports its default style's format to the formula cells for the span from `start` to `start + repeat`. The span is clamped to `kMaxColumns`, and columns past that limit are skipped. Third, an empty cell with a non-general data style of its own only marks the sheet. I don't want to start storing every empty cell, and a precise per-cell record isn't worth it for a case the office can settle.

`formatAt` then looks up a stored cell first. Failing that, it defers to the office if the sheet has styled empty cells or if the column's format is Unknown, and otherwise returns the column's format or a general number. `setColumnFormat` drops plain general entries, so most sheets pay nothing. I'm deferring rather than guessing because a wrong format silently shows the wrong text, while deferring only costs speed.

For empty results, a formula is marked `blank` when its cell's text is empty and it has no string value. An Empty result is accepted only if the formula is blank and its stored value is a zero number or an empty text. Anything else counts as stale. The office stores a zero but shows nothing, so `shownResult` returns an empty string for Empty. The check in `computeAll` that sends a styled formula with a number result to the office skips blank formulas. Related pieces move alongside this. The interpreter's `formatAtEnd` uses the last cell of a range. Tokens record whether they were written as a range. Negating a computed number keeps its format's kind. Text comparison can ignore case for lookups.

Tests should pin down these cases:
- A lookup ending on an empty cell in a column whose default style is a percentage or a date shows that format.
- A text end cell with a data style passes its format on.
- Any sheet with a styled empty cell goes to the office when a format is needed from an empty cell.
- A lookup of an empty cell shows nothing when the file's cell is blank, and is flagged stale when the stored value is a nonzero number.
- Columns at or beyond `kMaxColumns` don't overflow.